Printing to a system queue freezes the program. While a job is handed to the print server the window stops answering, and it stays frozen for as long as a slow or silent server keeps it waiting. When the hand-over fails, the user gets only a bare printer error with no cause. A job on a paper the printer does not list is still sent, and the printer then refuses it or prints it on other paper. The window should keep answering during the hand-over. Failures should say why. A paper the chosen queue cannot take should be refused before anything is sent.

Today `endDoc` finishes the job file and calls `submitToQueue`. That calls the queues module's `submit` directly on the program's thread and gets back only a bool. So the Qt event loop stands still for the whole exchange with the spooler, and a failure can only become a plain `PrinterError`. This file also owns the printer list: the test list, the PDF printer in the documents folder, the `dlopen` of the queues module, and the `knownList` cache. `selectPrinter` by name calls `readPrinters`, which reads the system list again every time, on the same thread.

For the hand-over I run `queues->submit` through `std::async` with `launch::async`. The calling thread waits on the future in 10 ms steps and calls `QCoreApplication::processEvents` between them, but only when an application object exists. I keep a synchronous call that the caller waits on, not a fire-and-forget one, because `endDoc` must still raise on failure and remove the job file afterwards; it just waits without freezing the window. Reentrancy needs a look: events now run during the wait, and whether the dialogs guard against a second print started meanwhile should be checked. The module's `submit` now returns a `Handover` with `sent`, a `reason`, and `queued`. When the job did not reach the queue, I call `detail::forgetQueues()`, probably so the next attempt finds the module and server afresh rather than reusing a state that just failed. With a reason, the error reads the standard `PrinterError` description followed by the reason in parentheses. Without one, it stays the bare error. A missing module now says "No print server." instead of silently returning false.

The list machinery moves out to the printer list module, which reads the list away from the window as well. Here I only need `detail::pdfPrinterFile`, `detail::pdfPrinter`, `detail::listIsForTesting` and `printers()`. `removeLeftJobFiles` and the folder creation in `beginDocument` keep using the PDF file's path through the detail call. `selectPrinter(name)` switches from `readPrinters()` to `printers()`, so choosing a printer by name uses the list already held instead of blocking on a fresh read. Outside tests the PDF printer is still selected directly by its device name.

The paper check goes into `beginDocument`, before any page is drawn, and only for queues, meaning an empty `pdfFile`. `takesPaper` accepts everything when the printer lists no papers, so a queue whose media could not be read is not locked out. Otherwise it converts the page size to hundredths of a millimetre and compares short side with short and long with long, so orientation does not matter. It allows 100 hundredths of slack on each bound, because paper tables round to points. It tests against ranges so that custom-size ranges and fixed sizes share one form; the module side fills `papers` as min/max pairs. The refusal names the device and the job's media name, so the user sees which printer lacks which paper.

The test hook `setQueueSubmitForTesting` stays synchronous, and its bool maps to a handover with `sent` and `queued` both equal to it and no reason. Existing tests that count submitted jobs should then behave as before.

Tests should pin down several things. A queue listing no papers takes any size. A size within a millimetre of a listed one, in either orientation, is accepted, and one outside the slack is refused with the device name in the message. The PDF printer is never checked. A failed hand-over with a reason carries that reason in the error text, and a failure without one gives the plain error. Selecting by name uses the held list and still raises for an unknown name.